A fuzz input that declares thousands of samples per pixel makes the converter write an enormous preview. It runs for minutes or hours and then fails. The fuzzer needs to skip such inputs so it keeps making progress. The tests should still cover them.

The fuzz entry point passes every input straight to the ColorConverter. A TIFF with a huge SamplesPerPixel is legal, but the preview for it is huge too. The converter now rejects a preview that cannot fit in a classic TIFF before it creates the output file. Even so, channel counts below that limit can still take minutes to write, and a fuzz iteration that slow stalls the run. So the harness itself screens the input. I open the input with TIFFOpen in "rm" mode, read TIFFTAG_SAMPLESPERPIXEL through TIFFGetFieldDefaulted with a default of 1, close the file, and return 0 when the count is above 64.

If the open fails, the input still goes to the converter, so the error paths stay fuzzed. The cutoff belongs in the harness, not in the converter, because many channels are valid for real users. The regression test with 65535 samples, which checks the "预览过大" message, keeps that path pinned down.